The main dialog class carries a large set of playback fields: volume and its stored copy, fade level, near-end and finished flags, continuous play, remembered speed, slider state, master length and marker frame. Its handlers all edit these fields directly. This makes the volume, fade and slider rules hard to follow and hard to test without the whole window. Gather this state and its rules into one unit that the dialog owns, with no change in behaviour.

At startup the dialog reads "DISPLAY"/"VOLUME". An empty value means 65535. Anything else is atoi'd and clamped to 0–65535. When the text already equals that number, storedVolume_ is set so that the next SetVolume does not write it back. SetVolume writes the setting only when the clamped value differs from storedVolume_. The fade-in timer steps fadeLevel_ toward volume_. FadeOut loops down in steps every 10 ms. I plan to move these fields and rules into a PlaybackControl member, play_, which holds a reference to the session. The startup code then hands the raw string to it. I choose a member object that I can test alone over helper functions that keep the fields on the dialog.

Every place that touches the fields has to change: StartupStage1, OnTimer, SetVolume, FadeOut, SelectRecording, CloseRecording, MovieReady, OnTelemetryPrefetched, the slider handlers, and the accessors in the header. I keep play_ in the initializer list right after playback_, to match the order of declaration. A test should pin down four things. First, an empty volume loads as 65535. Second, text that is not a number reads as 0, and values outside the range are clamped. Third, text that already matches the value causes no write-back. Fourth, only a value that has changed gets stored.